While a file is being written in place, the supervisor only finds out that the write has finished by waking every 10 milliseconds to check. That wastes wakeups, and the callback runs up to a tick late. The supervisor should wake as soon as a write in place ends, and polling should remain only as a fallback where the system cannot offer such a wakeup.

Today FileWriter runs each write in place on its own thread. The thread sets ended and written under lock_, and nothing else happens until someone calls collect. The supervisor's milliseconds_to_wait caps the wait at 10 milliseconds whenever writing() is true, so it polls. The cause is that the writer has no connection the supervisor can wait on. I want to give FileWriter a connected pair of byte streams from the platform layer, built in the constructor. Each writer thread sends one byte on the second end after it has released the lock. collect first drains the first end without blocking. FileWriter then exposes that end through ended() so the supervisor can add it to the connections it passes to wait_for_activity.

A pipe or socket fits the existing wait loop, which only knows how to wait on connections. A condition variable or a shorter poll would not fit that loop. connected_pair can fail, for example if socketpair returns an error, and then the pair is empty. So ended() may be null, the threads and collect must check before touching it, and the supervisor keeps the 10 millisecond look only in that case. Many writes may end before one collect, so the drain loops until receive returns nothing. A test should check that a finished write wakes the wait loop and that its done is called promptly, and that the null case still completes writes by polling.